The font movie checker reports failure through an empty optional together with a separate string that the caller passes in and the function fills. Other parts of the project are being moved onto a common error-returning result type: the project archive writer, the XML manager and the font converter tool. This checker is now the odd one out, and its callers have to keep a spare error string around. The checker and its file variant should return the movie's facts or an error carrying the same message text. Callers can then treat it like the rest of the code.

Right now ReadFontMovie and ReadFontMovieFile return std::optional<FontMovieInfo> and write into a std::string& error. Each failure path but the one after ReadFont3 uses the comma idiom `return error = "...", std::nullopt;`. The helper ReadFont3 follows the same pattern with bool, ending in `return error = "...", false`. It works, but two things about it are off. The caller has to declare a string before the call. And nothing ties that string to the result, so a caller can look at the optional and never read the message. The converter tool shows exactly this: it keeps a std::string error around to feed these functions as well as ParseConverterScript, LoadFontOutlines and WriteWebFontSubset. Elsewhere the project is moving to CResult/CStatus from platform/Error.h, so this file should follow.

The change is mechanical, and I want it to stay that way. Every `return error = X, std::nullopt` becomes `return CError(X)` with the same text, so the messages callers show do not change. That includes the composed ones: "tag N runs past the end", "cannot open " + path, "cannot read " + path. The final fallback picks its message with a ternary on fonts.empty(). The two branches are different string literals, so wrapping the whole ternary in CError should still yield one string, but I'll check that it compiles cleanly. Success paths return info or CStatus::Ok(). I'm assuming CResult<FontMovieInfo> converts implicitly from both FontMovieInfo and CError, as the converter's usage suggests.

ReadFont3 becomes CStatus ReadFont3(data, size, font) with no error parameter. At its one call site in the tag loop, I use an if-with-initializer, `CStatus read = ReadFont3(...); !read`, and pass `read.Error()` straight up. That keeps the font tag's own message, such as "font codes out of order" or "font offset table points outside the tag", instead of replacing it with something generic. I could have let ReadFont3 return CResult<FontTag>, but that would change more than needed. Filling the out-parameter and returning a status is closer to what exists today.

ReadFontMovieFile keeps its current order. It opens the file, reads in blocks, checks ferror, closes, and only then returns the read error or hands the bytes on. Now it forwards ReadFontMovie's result directly. No early return gets added between fopen and fclose, so the handle is still closed on every path.

The header drops <optional>, includes platform/Error.h, and its comment now says the function returns the facts or an error. Every caller needs a look. The converter tool now checks ReadFontMovie(movie) and reads back.Error().Text() in its "does not read back" message. The program's own check, probably in the menu or project code, also calls these functions and must move off the std::string& form. Any other caller will fail to compile until it is updated, which is what I want.

Tests should confirm that each rejection still comes with its exact text. Cases to cover:
- a buffer shorter than 8 bytes gives "too short for a movie"
- a bad signature gives the FWS/CWS message
- a version-8 header gives the version message
- a DefineFont3 with zero glyphs gives "the font has no glyphs", checked at the top level, which shows ReadFont3's message passes through
- a valid movie still returns the class name and codes
- ReadFontMovieFile on a missing path gives "cannot open " followed by the path